Three transfer problems turn up over a real Telnet session. First, whatever the host's shell prints right after a ZMODEM or Kermit transfer can get lost from the terminal. Examples are the prompt and the echoed lines of a command. This happens because the transfer read those bytes together with its last packet. Second, Kermit transfers of binary files need to stay byte-exact on a session left at the default setting, where Telnet's 8-bit binary option is off. Third, a ZMODEM batch whose first file has a name thousands of characters long must not stop the batch. Integration tests against lrzsz, gkermit and C-Kermit should cover all three.

The Telnet integration fixture's Session always opens with TelnetData(port, true), so binary transmission is always on. Every Kermit test so far has run over a link that carries the 8th bit. To exercise the default terminal setting, I add a `binary` parameter to the constructor. It defaults to true so existing tests keep their behaviour, and the new Kermit test passes false. The host peer takes only one connection. So that test must reset the fixture's own session, start a fresh TelnetPeer, and open a non-binary Session on it before running anything.

The post-transfer output issue is about ownership of bytes. When the host's Kermit or sz finishes, the shell echoes immediately. A single ReadConnection can return the final packet plus that text. From the unit tests, the transfer objects will hand the surplus back through TakeUnreadInput. The session side then needs a way to restart its record of received text, seeded with those bytes, and I add Restart for that. ReadUntil can then look for the shell's output in the combined stream. I check for "AFTER1\r\nAFTER2\r\n" as one contiguous string, not each marker separately, because the point is order and wholeness. A dropped or reordered fragment has to fail the test. The command writes the echo arguments as 'AFT''ER1' so that the echoed command line itself never matches.

Timing drives whether the tail lands in the same read, so one pass proves little. I loop four rounds over six kinds: sz, rz, gkermit send and receive, and C-Kermit send and receive. I skip the whole test unless all four programs are installed. ReadUntil gains a patience argument, and here I allow 30 seconds. Each case also checks that the file arrived intact. A transfer that finishes "DONE" but corrupts data shouldn't pass just because the prompt showed up. Received files are deleted between rounds so that names do not collide.

For the non-binary Kermit test, I mix directions, both host programs, and sizes of 3000 and 150000 bytes. Random bytes hit every high-bit value, so 8th-bit prefixing has to work end to end. Each run ends with "echo 'K''-END'". I feed TakeUnreadInput into Restart before waiting for it, because the marker may already be in the surplus. There is one subtlety: the session must be restarted before the host command is typed. Otherwise stale text from the previous case would satisfy the wait.

For the long-name batch, sz -f sends the path as given. I build 16 nested folders with 240-character names, plus a 104-character leaf file, giving a name over 3900 characters. I assert that size explicitly so the test cannot quietly stop covering names longer than a data block. The expectations are four files, eight entries in `names`, and the first stored under its last component "zzz….txt" with content "deep". The three short files follow, and three.txt keeps its content.

What else needs a look: TakeUnreadInput must exist on both CZModemFileTransfer and CKermitFileTransfer. The ZMODEM receiver must accept a ZFILE subpacket larger than one data block. The Kermit engine must negotiate 8-bit prefixing when the session isn't binary. The unit tests in the other files cover those pieces, and these integration tests pin down the behaviour against real host programs.